tvlctl has no way to reach a Trevalo-3E's network module. A user cannot find the module, set its address or change its network settings from the command line. I want a `netmodule` command that needs no device connection and has its own help text, listed in the overview like the other commands.

Today the help code maps each TCliRequest::Command to a fixed UTF-8 text block, and it falls back to the overview for None. The command enum is being extended with NetModule, and the request gains a TCliNetModule member. So the help switch has to handle the new case, or it probably drops to the overview, and the compiler may warn about the unhandled enum value. The overview's command list also needs a netmodule line. Its wording should say that no connection is needed, because every other command goes through the CONNECTION part of the command line.

I am not adding another static string in this file. Instead I take the help from NetModuleHelp() in cli/clinetmodule.h, which keeps the netmodule options and their description next to the code that parses them. A test should check that `tvlctl netmodule --help` prints that text, not the overview, and that the overview lists netmodule.